The window-session test rig only lets a session read the system's boards.conf. That means a test cannot run a window on a board with its own rules, such as relays 7 and 8 interlocked with a dead time. I want tests to be able to give the session a boards.conf written in the rig's own working directory, so the interlock behaviour of the window can be checked.

Today SessionRig adds the simulated boards and runs an optional `prepare` callback in its own working directory. It then builds the WindowSession, records pauses and errors, and calls FormCreate. The session reads boards.conf from wherever its `boardsFile` member points, which by default is the system's file. A test that writes a local boards.conf in `prepare` therefore has no way to make the session use it. I want to add an optional third constructor argument giving a path. When it is non-empty, it is assigned to `s->boardsFile` right after the session is made and before FormCreate. When it is empty, the current behaviour stays, so existing callers need no change. The assignment has to come before FormCreate, because that is probably where the rules are loaded. I will also update the struct's comment.

The new interlockedWindow test writes a board with `interlock = 7 8` and `dead_time_ms = 200`. It should pin down the written bytes, two 200 ms pauses, and the two refusal messages: one for ALL ON and one for loading row 2. That test only has meaning if the session actually reads this file.